The row pass and the tree-top step take the whole wooded-area calculation object, even though they only need the run's mesh, the crown circles and a few parameters. They should depend only on what they use. That makes them testable on their own, and the "outside a run" check then lives in one place instead of being repeated.

Today AddCrownCircle takes a TWoodedAreaCalculation and reads TreeRadiusParam0, TreeRadiusParam1 and NumCirclePoints from it. It throws std::logic_error if CrownCircles is null, and otherwise appends to it. TreeTopStep, EndRun and VisitPixel pass the same object along, so the tree-top header has to include WoodedAreaCalculation.h. I want them to take a TRowPassContext instead. It holds references to the mesh and crowns, a Tree parameter group, the area parameters and the extent. The calculation builds it in RowPassContext(), which throws when PolygonMesh or CrownCircles is missing. That is why the per-call null check and the <stdexcept> include go away here. Passing raw references and separate doubles would not gather the parameters well.

The radius formula stays param1*h + param0. A radius of 0 or less still adds a circle that has no points, so the tree is still counted. Call sites in the row pass move over to ctx. VectorizeRow probably needs an overload for the context. If so, RowPass needs a cast to pick the one that takes the calculation. Tests should check that RowPassContext() throws before BeginRun. They should also check that crowns get the expected radius and point count from the parameters as they are when the context is built.